When a reminder falls due, the reminder program only blinks its tray icon and selects the row. Users want a desktop notification for each newly due reminder, offering Open, Reset and "Remind me later". Each due moment should be announced once, even after the main program saves and the reminder program reloads. A snoozed reminder should stay quiet until its time comes, without its file being changed.

Today the session's event table holds only the row's reminder, owner, project and dueAt. loadAll clears and rebuilds it, so nothing can mark a row as already announced or held back. Any per-row state set at runtime would be lost on every reload that a save in the main program triggers. That would re-announce old reminders and bring back snoozed ones. So the session header needs holdEvent, endHolds and takeUnannounced over row-level heldUntil and announced fields. Snooze state is never written to the file, so holds last only while the program runs.

Notification actions arrive asynchronously and may come after a reload, so a raw row index can go stale. For that I add an EventPlace holding project key, position and due moment. rowAtPlace returns -1 when the row has moved or changed. Reset, edit or delete must end a hold, and refreshRow handles that. Tests should pin down several cases:
- a row is announced once across a reload;
- a hold survives a reload and ends at its time;
- a changed dueAt is announced again;
- rowAtPlace returns -1 after the rows shift.